When the combined PDF is built as PDF/A, the page numbers stamped on each page are still painted in device CMYK black. That clashes with the document's sRGB output intent, so a combined file that is meant to be PDF/A can fail validation because of the numbering alone. In PDF/A output the page numbers should use a colour that fits the output intent. Ordinary output should stay unchanged.

Right now DrawPageNumber writes its own small content stream for every page instead of using a painter. That stream always starts with "1 1 1 1 k", which sets a device CMYK fill. Under PDF/A with an sRGB output intent, a device CMYK colour without a matching intent is not allowed, so the numbers themselves break conformance. The fix is to pick a DeviceGray black instead, written as "0 g". Grey is independent of the output intent, and for text it looks like black, so nobody sees a difference. I don't want to move to a painter or set up a colour-space resource. The stream is hand-written on purpose, to keep the cost per page low, so swapping one operator keeps that.

I'll add a `grey` flag, defaulting to false in the header so other callers keep CMYK. ProcessCombinedPages can pass in combined.PdfA(). A test should build one page each way and check the stream starts with "0 g\n" when grey and "1 1 1 1 k\n" otherwise. The matrix and text operators that follow should be identical in both cases.